The game can only play the levels that ship with it. Once a player has worked through the catalogue, there is nothing new to play. Players want to ask for a fresh puzzle from the level page. They should be able to pick a size (Small, Medium or Large) and a difficulty from 1 to 5, then wait while the puzzle is made, with a way to cancel. The game should then open the new puzzle. The last size and difficulty picked should be remembered from one session to the next.

Today CGame knows three screens: Playing, MainMenu and LevelSelect. The level page only pages through the catalogue and goes back. Making a puzzle can take a while, so it cannot run inside draw() or an action handler without freezing the window. I plan to run it on a worker owned by CGame through a unique_ptr to a CLevelMaker, which is only forward-declared in the header. That means the destructor stays in the .cpp file, where the full type is known. In ~CGame, levelMaker_ has to be reset first, so the worker is told to stop and is joined before anything it might touch is torn down.

I am adding a fourth screen, NewPuzzle, rather than putting a modal flag on LevelSelect. It covers both the chooser and the wait, and the level page is drawn behind them. draw() polls the maker at the start of each frame while on that screen. If a level is ready, pollPuzzleMaker hands it to openMadeLevel, which switches to Playing before anything is drawn. That is why the screen can change during draw. Cancel returns to the chooser at once and does not block: the worker stops by itself, and its result must be thrown away. buttonUp needs a case for the new screen so its switch stays exhaustive.

The choices live on CGame as newPuzzleSize (0 to 2) and newPuzzleDifficulty (1 to 5). They are persisted through GameSettings, which clamps them on read. The UI gets actions for the sizes and difficulties, plus Generate, Cancel and close. Tests should pin down the clamping of out-of-range stored values, closing the game in the middle of making a puzzle, and cancelling followed by making another puzzle without the old result opening.